The help viewer has three rough edges. When it first opens it lands wherever the window system puts it, often right over the game window, so the player loses sight of the board while reading. It can only be put away with the mouse, because Escape does nothing. And when a help file is damaged, the error pages quote topic and tag names straight from the file. Those names can be any length and can hold control codes, direction overrides or undecodable bytes, so the message itself comes out garbled.

Pages refused for an overlong word also need their own plain explanation.

Today `placeFor` builds the "not in the help file" messages by passing `anchor.mid(8)` or `anchor` through `toHtmlEscaped`/`quoted` and nothing else. `refusedPlace` does the same with `refused.element` in the `<%1>` message. Escaping stops the markup from being injected, but it does nothing about what the characters are. A damaged or binary file can hand us a thousand-character name, a right-to-left override that flips the rest of the sentence, stray line separators, or the replacement character where the bytes weren't UTF-8. I want one small helper, `printable`, that walks the name by code point. It drops anything `QChar::isPrint` rejects, drops U+FFFD, and drops line and paragraph separators. It keeps at most 24 characters and ends with an ellipsis when it cuts. Working on `toUcs4` rather than on QChars means a surrogate pair is never split. If nothing printable is left of an element name, quoting empty angle brackets would be silly, so that case falls back to a sentence without a name. The page refusal enum is also gaining `LongWord`. The layout cost grows with the longest unbreakable run, so the document side now refuses such pages, and the switch needs a message for it.

For Escape I override `keyPressEvent` and call `close()` only for a bare Escape, so modified chords still reach the base class. Because the viewer has no parent, closing probably just hides it. `showHelpFile` keeps the pointer and shows the same window on the next request, which is the behaviour I want: put away, not lost. Keys pressed in the text browser or on a button should bubble up to the window when those widgets don't use Escape themselves. That needs pinning by a test that sends the key to the page and to the Back button, not only to the window.

Placement is the larger part. I split it into a widget-facing `placeBeside(const QWidget*)` and a static, pure `placeBeside(anchor rect, size, area)` so the geometry can be tested with plain rects and no real screens. The pure version first bounds the size to the available area. It then tries right, left, below and above the anchor with an 8-pixel gap, each candidate clamped fully inside the area. It picks the candidate that minimises a pair: whether it covers the anchor's top-left corner (where the menus and board sit), then the area of overlap. Because the comparison is strict, ties go to the earlier side, so right wins when everything fits. An invalid anchor rect just centres the window.

The widget version bails out without an anchor, when the anchor isn't visible or has no screen, and on Wayland, where clients can't position windows anyway. Before first show the help window's frame size is unknown. I borrow the anchor's frame margins, grow our size by them for the calculation, then shrink the result back for `resize`, and `move` to the frame's top-left.

It must only happen once, at creation in `showHelpFile`, so that a window the player has dragged elsewhere stays put. That means `showHelp` and `showHelpFile` take an optional `beside` widget, defaulted to null so existing callers still compile. The menu code should pass the game window, which still needs a look.

Tests should cover these points. The pure placement needs the preferred side, fallbacks when the right edge is tight, the overlap case that avoids the top-left corner, and a window larger than the screen. Escape needs each target, plus the same window reappearing after it closes. The error text should stay short and clean for hostile names.